The same array-size guard is copied, almost word for word, into many files. Its parameter type varies between int and long, and in some copies the routine name is fixed rather than passed in. I want one shared check so the "X holds N elements, M are needed" error behaves the same everywhere and stays in one place.

Each file now has its own require_size in an anonymous namespace. If need is positive and have is smaller than need, it fills MSGBUFFER with "what holds have elements, need are needed" and calls UTL_PROGERROR with the routine name. The copies differ in small ways. Some take need as int and some as long. Two of them take no routine argument and use kRoutine directly. Because these are file-local, any fix to the wording or the comparison has to be repeated in every copy.

I'll define a single require_size next to UTL_PROGERROR. It takes need as std::int64_t, so the int and long callers convert to it without narrowing. The comparison casts need to std::uint64_t, and that cast happens only after the need <= 0 early return. The three-argument callers in the files that used kRoutine now pass kRoutine explicitly.

The shared declaration probably has to be visible in the messages header, and that still needs a check. This file's local copy then goes away. A test should show two things: a short span stops with the exact same message, and a non-positive need returns without an error.